The report sources are laid out by hand, and each file does it differently. Calls are wrapped early at some column nobody wrote down. Trailing comments are padded into columns that drift as members change. Some one-line bodies take four lines, and some constructor initializers end in a bare {} on the same line. Every edit makes someone decide by eye how to wrap, and reviews fill up with whitespace noise. The code should follow one consistent, tool-enforced format, with a wider line limit so that calls to Band::addLabel and rtl read on one or two lines. Behaviour must not change at all.

At the moment the service receipt and service list reports (TQRService and TQRservice2) build their boxes through small lambdas, caption, value and heading, and each one wraps its parameter list and its rtl(b->addLabel(...)) call by hand at a fairly narrow width. Title and QRLabel8 get the same treatment. The structs in the headers align their trailing comments with long runs of spaces, so adding a wider member means re-padding every neighbour. In the implementation, trivial bodies such as FieldBox::text, Report::band and Report::Preview each take four lines, while the inline constructors of FieldBox and Band squeeze an empty {} onto the initializer line. Nothing here is a bug. The trouble is that no rule stands behind any of it, so every contributor reformats by taste.

My aim is to let a formatter own the layout and to run it over the reports code in one sweep. Fixing a few spots by hand would drift again. Once the style is written down as formatter settings, the result becomes reproducible and can be checked. The settings I want are a wider column limit, so that a call like Band::addLabel with its five arguments, or fitText with its seven, fits on one or two lines. Trailing comments should sit one space after the code instead of being column-aligned, because alignment is what causes churn when a member is renamed. Short function bodies may collapse onto a single line. Constructor bodies that are empty go on their own brace lines after the initializer list, which matches how the Paginator constructor already reads. The narrower limit the code follows now would keep the ugly nested wraps inside rtl(...) calls, so widening it is the real gain.

The main risk is touching string content. The Persian captions, such as the ones on QRLabel21, QRLabel22 and QRLabel8, contain doubled spaces and tatweel characters that are part of the printed text, and the formatter must not alter anything inside those literals. Only whitespace between tokens should move. I also need to watch that the argument order stays the same where a call is rewrapped, for example where Qt::AlignRight and bold move onto different lines in caption. Default arguments such as the caption = {} on addLabel must survive as well. Comments like the ones about room and the row spacing in TQRService wrap across lines and should stay intact.

The sweep covers every file in the reports area: the Box, Label, FieldBox and Band declarations, the placed-page structs such as PlacedBox, PlacedRule, PlacedBand and Page, the Report and Paginator implementation, and the concrete reports. Doing it all at once keeps later changes free of stray reformatting. Any other report sources should get the same pass, and that still needs a look.

As for testing, nothing about behaviour should move, so the existing layout tests have to pass unchanged. Those are the tests that check a PlacedBox's rect, lines, alignment and the cut flag for boxes like QRLabel9 and the headings. A stronger check is that running the formatter again produces no further edits, and I would add that to the build or CI so the style stays pinned.